Division over a prime field now has a residue-vector route for long dividends and monic divisors. The field-division tests don't exercise it yet, and nothing checks that it gives the same result as the term-list division. That route should be pinned down as a drop-in:

- quotients and remainders equal to the reference, node for node;
- operands left untouched;
- the word-level twin agreeing with it.

The cases that must stay on term lists also need checks: characteristic 2, negative exponents, and operands that are both sparse. Without these tests, a wrong answer on the new path, or a silent change of route, would go unnoticed.

The field tests already compare the array remainder and the Newton division on arrays against the list division, and they use the `divide_routes` counters to see which path ran. With a dividend-degree threshold, `residue_division_degree`, now able to send a monic division to residue vectors, `NewtonDivisionOnArraysAgreesWithTheListDivision` is no longer testing what its name says. Some of its cases could go to vectors through the new threshold rather than through `dense_newton_degree` alone. So I pin `residue_division_degree` to never there, which keeps that test about the divisor-degree cut-off only.

For the remainder I lower `fast_gcd_size` to 60 and use dividend degrees 59, 60, 61 and 200. That straddles the array limit: at or below 60 the arrays run, and above it the remainder should still count as `dense_no_q` on vectors. The exception is modulus 256, where characteristic 2 has no residue vectors and the counters must show one `long_division` instead. For degree 61 I make every divisor coefficient p − 1 to stress reductions. I run the same case again with `fast_mult_cut` at never, probably so the products inside take the schoolbook path. Finally I check it once more outside the scopes, so the default route agrees too.

For the monic division the comparison has to be node for node, not just up to value. I call `basic_poly_divide` twice:
- once with both thresholds at never, which is the lists;
- once with `residue_division_degree` at 0 and `dense_newton_degree` at its default, which is the vectors.

I compare each result with `ref_divmod`, check `valid_poly`, and confirm with `node_shape` that neither operand was mutated. Then `poly_equal` must hold between the two runs, and `simplest_poly_divide` must produce the same result, since the word twin is expected to take the same route. The counter check is that `newton` equals `monic_fast` when vectors are on and is zero when they are off. That catches a monic division slipping back to the lists unnoticed.

I choose the cases to cover the shapes that tend to break reductions:
- primes 7, 32003 and 2147483629, so both small and near-word moduli are covered;
- divisor degrees 3, 41 and 150;
- dividend degrees from equal to the divisor's up to 20·dm + 7, so quotients run from length one to long;
- divisors that are random, random with the `random_poly` flag set, all p − 1, or with the two lowest coefficients zeroed.

Sparse operands need their own case. I use a 5000-degree dividend with three terms and a three-term divisor, with `poly_cutoff` lowered to 2. With `residue_division_span` at its default they should stay on the lists, so `newton` is 0. With the span at never, nothing counts as sparse and `newton` is 1. Both runs must still agree.

Laurent mode at modulus 101, with a t^-2 term, and characteristic 2 at 256 must still count one `monic_fast` and zero `newton`. There I verify q·m + r = n by multiplying back rather than against a reference. `<algorithm>` is needed for `std::fill`. The companion test files receiving the same kind of coverage for arrays and integer words presumably rely on the same threshold globals.